Hook records from the agent hosts sometimes carry damage that our JSON parsing rejects outright. One example is a lone UTF-16 surrogate escape left when the host cuts text in the middle of a character. Another is a number too large for a double. When that happens the whole record is lost, including the session, event kind, message and field names. Such damage should cost only the damaged value, read as leniently as the hosts' own readers do.

ParseJson currently runs the text through a local helper, RepairUtf8. In one pass it leaves valid text uncopied and otherwise replaces each byte that does not decode as UTF-8 with U+FFFD. It then hands the result to nlohmann::json::parse without exceptions. That covers raw bad bytes. But a "\ud83d" escape with no low half, a low surrogate on its own, or something like 1e400 passes that helper untouched, and the library then discards the entire text. I want a single linear repair pass that covers all three cases and still returns nullopt when nothing needs rewriting. I'll expose it in the header, RepairJsonText, so it can be tested directly. Fixing fields after parsing isn't possible, because nothing comes back to fix.

The pass has to track string state. It must honour escaped backslashes and quotes, so "\\ud83d" is not an escape and "\"" does not end the string. It accepts upper-case hex and pairs a high surrogate only with an immediately escaped low one. A lone surrogate becomes \ufffd. Outside strings, a number that overflows clamps to the largest double of its sign. That includes long integers, huge exponents, and fractions like 25.5e307. Underflow, zeros with big exponents, and the exact largest double stay untouched. Every other byte is kept, so text that is invalid for some other reason still fails. Tests should cover each of these cases, plus hook fixtures with damage spliced in that keep their session and fields.